When a run is killed partway through writing a log line, the shared log file ends without a line terminator. The next run then appends its first line directly onto that torn fragment, so two records merge into one line. Each new run's first line should start on a fresh line, keeping the log readable and line-parseable.

Right now shared_log_file_sink builds spdlog file event handlers, private_files, whose before_open callback creates private folders and the private file, and then hands them to a rotating_file_sink_mt opened in append mode with rotate_on_open set to false. Nothing looks at how the existing file ends, so leftover partial output from a crashed or killed run is continued in place. spdlog already exposes an after_open hook next to before_open, which hands over the filename and the open FILE pointer. That is the natural place to check the last byte and write a newline only when it is missing.

I want a small helper in an anonymous namespace that opens the file with ifstream in binary mode at the end. If the file is empty or cannot be opened, it does nothing. Otherwise it reads the last byte and writes a newline through the sink's FILE only if that byte is not a newline. Reading through a separate stream avoids disturbing the sink's append position. The hook probably also runs when the sink opens a freshly rotated file. Such a file is empty, so nothing is written. A test should cover three cases: a file that ends mid-line gets exactly one newline before the next record, a file that ends cleanly gets none, and an empty file gets none.